A hand-made album can hold 100,000 pages, and decoding it takes about half a second. Today it is decoded again on every load, unseen count and collection pass. It should be decoded only when its file has actually changed. Defaults also needs to detect changes the same way the album does.

Defaults::fileStamp currently stats configFile_ and joins inode, size and mtime seconds and nanoseconds. The album needs the same kind of stamp for its record files, so that it can cache the decoded pages and dropped keys and decode again only when the stamp differs. Copying the stat code into MacAlbum would leave two versions that could drift apart. Instead I am moving it into a shared kp::fileStamp beside readPlainFile and making Defaults call it. The shared stamp also adds the device and the ctime, so an inode reused on another filesystem, or a file rewritten with the same size and mtime, still shows up as a change.

That also changes what Defaults' stamp contains. Any code that compares Defaults stamps should probably only check them for equality, but I will confirm that nothing parses or stores the old format. A stat failure still returns an empty QByteArray. Tests should check that the stamp changes after a rewrite, stays equal when the file is untouched, and is empty for a missing path.